The render test for scripted views only checks that the box mesh shows up as a grey patch in the middle of the frame. With the box placed straight ahead of the camera, a renderer that ignores the mesh's position, flips an axis, or mixes up left and right or up and down still passes. The test should place the box off-centre, to the north (left) of the camera's line of sight and below it. It should then confirm the box is lit grey in that one spot and the background colour shows everywhere else.

Right now the test script declares "mesh block box 20 100 0 0". That puts the box dead on the camera's line of sight, and the pixel checks look at Pixel(32, 32) being a neutral grey brighter than 0x30, plus Pixel(20, 5) and the two corners (0, 0) and (62, 62). A centred object cannot tell a correct projection from a mirrored or unpositioned one. So the test pins down that "something grey is drawn", not where it is drawn.

I move the box by giving the last two arguments of the mesh command values, 30 and -25. I'm reading them as an offset to the north (left) and down, since the updated comment says the box sits north of the sightline and below it. That should land the box in the lower-left quadrant of the 64-pixel frame, so I sample Pixel(15, 46) there for the grey check. I keep the existing rule that red equals green, with the value above 0x30, because it also guards against a tinted light. The other three quadrants, at (46, 15), (46, 46) and (15, 15), plus the former centre point (32, 32), must all be the clear colour 0x0000ff. I check them in one loop that reports the coordinates, so a failure says which spot went wrong. A box drawn at the origin, or mirrored on either axis, then fails.

The (0,0) and (62,62) corner checks and the event trace stay as they are, since moving the mesh should not change event order, frame count or ticks. I should still confirm that the sample points sit clear of the box's edges, so the test doesn't pass or fail on a border pixel.